The AM to PM and P1dB test windows each repeat the same demo-mode refusal on Calibrate, Start and Save, with their own copy of the message text. Their Save handlers also each carry their own "No valid measurement to save." check before saving a results file. I want these rules in one place so every test window refuses and reports the same way. Each test should only say whether it has a result to save, which keeps the windows consistent as more tests are added.

Right now each handler runs its own demo-mode guard, shows a file-local kDemoRefusal through the session's dialogs and returns. SaveClick then checks its own validity flag: ResultValid for AM to PM, and "Check1 or a valid point" for P1dB. It shows the no-valid-measurement box titled like "Save AM to PM" and only then calls SaveResultsFile with already-built text. The rule is the same everywhere and the code is copied.

I'll add a shared guard that shows the refusal and answers whether the caller must stop, and use it in the Calibrate and Start handlers. For Save, I'll move both the demo check and the validity check into SaveResultsFile. That way a test only passes its validity condition, and the order stays fixed: demo refusal, then the validity message using the given title, then the file dialog. I'll pass the text as a callable instead of a string, so ResultsFileText is only built once a path is chosen. It won't be built when the save is refused, invalid or cancelled. The other option, keeping the checks in each caller, leaves the duplication the change is meant to remove.

For P1dB, `c.Check1 || PointValid` is the exact negation of the old refusal condition. In the Calibrate and Start handlers, locals such as `d`, `m` and `program` may now be used less or not at all, so I need to check for unused-variable warnings. Tests should pin down three cases. In demo mode, Save and Start show the refusal and open no file dialog. An invalid result shows the message with the window's title. A cancelled dialog writes nothing and never builds the text.